The printed project sheet does not label the pulse factor the way the master's form does: the unit is missing and the label does not follow the master type. The sheet should show the same label and unit as the form for every master type, so the paper matches the screen.

Today the choice of pulse-factor label and unit happens only inside CMasterOverview::fillSourceList. Speedometers and sumlogs get text 1125 as the label; the unit is the literal "Imp./nm" for a sumlog and text 1126 for a speedometer. Every other type gets 1127 and 1128. The sheet builder cannot reach this logic, so it has to guess, and it currently prints the pulse factor with no unit. I will move the choice into two free functions beside ThresholdUnitText, which already settles the threshold unit by the same speedometer-or-sumlog test. The form and the sheet will then call them, so the two cannot drift apart. Copying the branches into the printing code would be simpler, but it would create a second copy to keep in step.

The sumlog check has to come before the speedometer check in the unit function, or a sumlog would get 1126 instead of "Imp./nm". The form keeps showing exactly what it shows now. The printing tests should pin down, for each master type, the label id and unit the sheet shows. That means 1125 with 1126 for the speedometer, and 1127 with 1128 for tachometers.